A handful of rough edges in `velmor loop` need smoothing. `velmor loop status` cannot be pointed at a particular change, so with several in flight it just fails. When no change can be picked, the error talks about a generic slug or `loop start` and does not tell you how to pick one with the command you actually ran. `loop start fix-` happily creates a change from a slug that was plainly cut short. `advance` and `report` show waves as unverified even when the ledger already records them as verified. `--agent` and `--to` should offer their valid values.

Today `resolve_existing` builds its own failure text. It says "no active change" and then either lists what is in flight with "pass one as the slug" or suggests `velmor loop start <slug>`. That advice is wrong for `status`, which takes no slug at all: `status_by_hand` passes `std::nullopt`, so the hint points at something the user cannot do. The ledger commands have their own, slightly different phrasing of the same message. I want one wording, built by `hook_common::no_change_message`, that is given the repo root, the in-flight slugs, and both forms of the command. So `resolve_existing` takes a `verb` ("advance", "status", "report") and builds "velmor loop <verb>" and "velmor loop <verb> <slug>" from it. Threading the verb through is simpler than having callers catch the error and rewrite it. The ledger side does the same with `--slug <slug>`, so both families read alike.

For `status` itself, I add an optional `slug` argument to the command, a `slug` field at the front of `StatusArgs`, and pass it into `resolve_existing`. The aggregate initialiser in `status` has to move with the field order, or every flag shifts by one. The hook path ignores the slug. The help line should say the order of choice: SLUG, else this session's binding, else the only change in flight.

For `start`, `is_valid_slug` evidently admits a trailing `-` or `_`. I don't want to tighten `is_valid_slug` itself, because changes already named that way must still resolve through every other command. So the extra rule lives only in `start`. It checks that the slug is non-empty and that its last character is `-` or `_`, and the error appends a clause explaining that a new change's slug ends with a letter or digit. The empty-slug case is left to `is_valid_slug`. A test should show that `start fix-` and `start fix_` are refused with that clause, that `start fix-1` is accepted, and that an existing change whose name already ends in a dash still resolves for `status`.

On waves, `advance` builds its summary from a snapshot with empty ledger facts. That makes `waves_verified` ignore `wave-verified` milestones already in the ledger. Reading `loop_engine::read_ledger_facts` there fixes the count. The report has a related gap: both the JSON report and `report_view` copy the raw `waves` member from state, so each wave's own status disagrees with the ledger even when the totals agree. Using `loop_engine::waves_as_verified(report.snapshot)` in both places keeps the per-wave list consistent with `waves_verified`. The local `state` alias in `print_json_report` then becomes unused and can go, along with those `find_member` calls. In `report_view`, the guard changes from "state has a waves member" to "state exists". Whether `waves_as_verified` returns something sensible for a state with no waves still needs a look, though it is probably an empty array, as the JSON path used to emit.

For completion, `--agent` on start, status and gate offers `agents::registry::adapter_names`. `--to` offers the entries of `loop_engine::LOOPS`, copied into a vector. The help still names the four loops, so I should confirm `LOOPS` holds exactly those.

Tests should pin the new no-change message for `status`, `advance` and `report`, including that it names the command that was run. They should also cover `status <slug>` choosing among several in-flight changes, the trailing-separator refusal, and, after a `wave-verified` milestone, that `advance` output and both report forms count and mark that wave as verified.